Two situations break the control's cleanup today. First, a host can release the control on a thread other than the one that created it, for example a garbage collector's finalizer thread, possibly after the creating thread has ended. In that case the control closes whatever book is open in the releasing thread's workbook table, which may be another control's, and it reads its member-depth counter without synchronisation. Second, after a fork, the child's handling of page books, the template copy and any page still open follows the parent's file names and state rather than its own. The final release should work from any thread and touch only this control's own book. Each process should clean up only the names it holds itself. A child must never write a page that its parent began.

Right now the control assumes it lives and dies on a single thread. `Release` defers the delete whenever `memberDepth_` is nonzero. `InMember` reads that same plain counter. The destructor calls `object_->CloseBook(0)` whenever a book is open. Workbooks are kept in a per-thread table, so a release from a host's collector thread runs `CloseBook` against the collector thread's table. Whatever is open there belongs to some other control, or to nobody. If the creating thread has already ended, the control's own book has no table left that can be reached. The unsynchronised read of `memberDepth_` from a foreign thread is a second problem.

My plan is for the control to hold its creating thread's table as a shared pointer, taken from `wb::ThisThreadsBooks()` in the constructor. That keeps the table alive after the thread ends, and it gives me `OnItsThread()` through `IsCallersOwn()`. Only the creating thread can have a member under way, because the door refuses other threads with errOtherThread. So `Release` defers only when it is on the control's own thread and a member is running. Otherwise it deletes at once. `InMember` can no longer read the counter from another thread. Instead I keep an atomic `entered_` that records the running thread, set in `EnterMember` and cleared when the depth drops to zero, and in `LeftInMember` too. A foreign thread then never sees a member under way. The destructor checks `OnItsThread()` first. Off-thread, it takes the book index out of `object_` and drops it from the saved table with `wb::DropBookOf`, closing nothing in the caller's table.

For the fork case, `OutputPage` currently stores a raw `path` and a `maker`, and `DeleteOutputPages` removes the file only when `maker == ThisProcess()`. That leaves every file decision to the page record. I would rather each page carry a `std::shared_ptr<const HeldFile>` whose release removes the process's own name for the file. Deleting pages then becomes a plain reset. The `path` field remains for a book that a caller supplies and nobody holds, and `Path()` chooses between the two. `maker` keeps a narrower job: it records which process began the page that is still open.

That narrower job matters in `StartCommon` and the destructor. If the parent began a page before the fork, the child must not write it, so the new `CloseOpenPage` calls `DropBook` in that case and `CloseBook(0)` otherwise. `OpenPageOfAnotherProcess` checks that a page is open, that `pageCount_ > 0`, and that the last page's maker is not this process.

The template copy has the same problem. `startSource_` holds the path of the parent's copy. `XlsSave` should keep its copy as a held file and expose it as a weak pointer. The control records that weak pointer in `StartEmbed` and resets it on every start. `StartTemplate()` returns the copy's own name while the keeper still holds it, and falls back to `startSource_` otherwise. Both `OpenBookAt` and `TemplateFault` should go through it. Using a weak pointer means the control does not keep a template copy alive after `DeleteTemplateCopy` has let it go.

The tests should cover several cases:
- A release on a foreign thread deletes the control without closing a book that another control has open on that thread.
- The same release works after the creating thread has exited, and the control's own book is dropped from its table.
- A release inside a member on the owning thread still defers the delete until the outermost member returns.
- After a fork, the child's new output leaves the parent's open page unwritten, reads the template through its own name, and removes only its own page names.